When the benchmark runs with --benchmark_repetitions, the per-frame summary and its ratios to memcpy and to OpenCV come from whichever repetition happened to be reported last. That makes the comparison noisy. The summary should use the fastest repetition of each benchmark, since that one is least disturbed by other load.

The reporter subclass forwards runs to ConsoleReporter::ReportRuns and then fills the times map, keyed by function_name. It skips non-iteration and errored runs and stores each run's GetAdjustedRealTime in milliseconds. With repetitions, every repetition is an iteration run with the same function_name, so each one overwrites the previous entry and the last one wins. Aggregate runs such as mean and median are already skipped by the run_type check. I could switch to the mean aggregate instead, but the mean absorbs interference from other load. The minimum is the better estimate of what the code itself costs.

So for each name I keep the smaller of the stored time and the new one, inserting when the name is absent. A single run behaves as before. Because memcpy, OpenCV and the pipeline each take their own minimum, the ratios stay consistent. The header comment should mention this behaviour. A check would run with several repetitions and confirm that the summary matches the lowest per-repetition time the console reports.